The text reader reports its load status through its own set of status names (kScoreLoadLoaded, kScoreLoadCorrupt and the rest), which only mirror the score container's status numbers. Callers have to know two names for one outcome. The reader and every caller, this fuzzer among them, should use the container's status names directly.

Today the fuzz target checks that ReadScoreText returns kScoreLoadLoaded or kScoreLoadCorrupt. It also checks that a rewritten score re-reads with kScoreLoadLoaded. Elsewhere, static_asserts tie those names to kScoreFileLoaded, kScoreFileNotScore and kScoreFileCorrupt. So the two sets are already the same numbers under different names. I am dropping the duplicate names and having TScoreTextLoadInfo::status compared against the kScoreFile values. That is better than keeping the aliases and the asserts that hold them in line, because one set of names cannot drift from itself.

Once the old names go, every use has to move in the same change, or the build breaks. That covers the body reader, the converter's corrupt check, the benchmark, this fuzzer, and probably other tests I still need to grep for. The fuzzer's logic stays the same apart from the names: only loaded or corrupt is accepted on the first read, and the round trip must load cleanly and write back identical text. Its existing traps are the test that the renamed statuses still mean the same thing.